Movement in dense cells is slow. Each candidate step asks whether a neighbouring cell holds any edible animal. To answer, the mover counts every edible animal there and then keeps only whether the count is above zero. The hunter/prey compatibility check also sits behind a call into another translation unit, and it runs for every animal a mover meets. I want prey detection and that compatibility check to cost less per encounter, with identical movement decisions and identical results.

Right now Animal::moveOneStep walks its candidate cells and calls getNumberOfEdibleAnimals on each, then compares the result against zero. That means it counts everything even when the first edible animal would settle it. Meanwhile canEatAnimal and getLog_mass_ratio are defined out of line in this source file, with the mass-window constants MIN_LOG_MASS_RATIO and MAX_LOG_MASS_RATIO in its anonymous namespace, so every encounter pays for an out-of-line call. I'm switching the loop to the cell's new hasEdibleAnimal, which can stop at the first edible animal and return a bool. I'm also moving canEatAnimal, getLog_mass_ratio and the window check into the header as inline functions. The window bounds stay exactly -1.21 and 6.678, both inclusive, and the short-circuit order stays the same: predatedByID on both animals, then the species diet, then the mass ratio. That ordering doesn't change the answer, only the cost. Making canEatAnimal inline would also let the cell's predator index use it cheaply.

The one edge that matters is that hasEdibleAnimal must agree with getNumberOfEdibleAnimals being above zero in every case, including cells whose animals have already been predated (predatedByID not -1). Otherwise anyPrey, and the movement decision that depends on it, could change. Since the definitions are leaving this file, the header has to pull in <cmath>, and the cell code probably needs a look for other callers of these functions. A test should confirm that movement traces and canEatAnimal results are unchanged, including mass ratios sitting exactly on either bound.